The playlist is still drawn by a QTreeWidget, which keeps a separate item object for every entry. Playlists can hold thousands of entries. The playlist should instead be a QTreeView over a model, and every place that builds one, including the benchmark tool, should be updated to match.

This file looks like a benchmark or timing tool. It opens a RegistryDatabase from the path in argv[1], builds a PlaylistStore from the settings and playlist keys, creates a QTreeWidget sized 182 by 213, and hands it to vimbo::TPlaylist so it can time the rebuild stages. The form's Playlist member is becoming a QTreeView. TPlaylist's constructor probably takes that view type now and fills it through a model. A tool that still passes a QTreeWidget would then either fail to compile or measure the old per-item path, not the code the program really runs.

The change here is small: include QTreeView and construct that instead, keeping the same size and the same TPlaylist wiring. I won't keep QTreeWidget, even though it is a subclass of QTreeView, because that would leave the benchmark timing a widget the program no longer uses. The tests now read rows through model()->rowCount() and index(...).data(), so I'll check that TPlaylist sets its own model on the view it is given.